The rigctl and XML-RPC door servers, and the clients and connections under them, measure idle time and request stalls against the real system clock. Tests therefore cannot drive these timers or eviction decisions deterministically. They should follow the station's injected clock, like the rest of the bridge.

Today the Bridge builds RigctlServer and XmlRpcServer from the link alone. Below that, RigctlClient and XmlRpcConnection keep a QElapsedTimer for "last active". RigctlServer::makeRoom picks the longest-idle client by idleNs, and XmlRpcServer starts its stall timer straight on the QTimer. Everything else in Bridge already gets m_clock, so these servers are the odd ones out. I'll pass the Bridge's clock into both server constructors. The servers hand it to each client or connection, which store a last-active time in milliseconds from Clock::now. The stall timer starts through m_clock.start.

I'm defaulting the constructor argument to systemClock() so existing standalone users still compile. The argument goes before parent, which means any caller passing a parent positionally probably needs a look. Switching from nanoseconds to milliseconds changes the eviction message's seconds arithmetic, and it has to stay an integer. Tests should advance a fake clock and check which idle client gets evicted, plus the XML-RPC request stall timeout.